The nested-run memo decides which recorded form, pattern and glyph-procedure runs it may keep and replay, and that decision is hard to trust. It numbers every entry into a running id, keeps a set of every id each run reached, and scans all running ids on each memo hit. Any gap in that bookkeeping means a replay can differ from a fresh execution. I want a plainly sound rule: a run whose outcome depended on a cycle being cut is never kept, and a kept run can always be replayed. The memo key should also stay complete when the graphics state gains a field.

Today enter_active stores each running id in state.active_ids together with a sequence number taken from active_sequence_. Each run being recorded adds every id it enters or meets to its reached set, and lowers its earliest_met to the sequence number of any already-running id it meets. A run is kept only if earliest_met is at least its first_sequence, meaning any cycle it met closed inside itself, and only if it closed no marked-content sequence opened around it. On a memo hit, run_nested still scans every active id and refuses to replay if one of them, other than the id itself, is in the kept run's reached set. absorb merges reached upward, and the parent takes the minimum earliest_met.

The problem is that a kept run's result can still depend on where its cycle was cut. The replay-time guard against that relies on three things staying consistent: the sequence numbers, the first_sequence taken from whether the id was already active, and the reached sets merged through absorb. It also costs a scan of active_ids on every hit. I would rather make the rule obvious than patch one of those pieces.

So a run that meets any running form, pattern or glyph procedure simply is not kept. enter_active goes back to a plain insert into a std::set. When the insert fails and a run is being recorded, it marks the innermost recording with a met_running flag. The flag passes to the parent when a nested run finishes, the way fewest_open already does. With that, a memo hit can be replayed unconditionally, and reached, first_sequence, earliest_met and active_sequence_ all go away.

The cost is that fewer runs are kept. The run that starts a cycle now sees the flag from its inner runs, so it probably won't be kept either, where before it could be. Self-referencing forms are unusual, and running them again is correct, only slower. The marked-content condition is unchanged: fewest_open must not drop below open_at_start. I also want the key to stay honest. write_graphics writes every GraphicsState field, so I'll add a static_assert on sizeof(GraphicsState) == 56. Anyone adding a field then has to decide whether it belongs in the key. The header comments for NestedRunEffects and active_ids need updating, and the now-unused includes can go. Other users of active_ids, if there are any, still need a look for the change from map to set.

Tests should check several cases. A cycle A→B→A, entered first from A and then from B, must give the same text runs, resource counts and marked content as executing each use fresh. Two plain uses of an acyclic form under the same state should replay from the memo. A run that closes an enclosing marked-content sequence must still not be kept.